Today the CSV channel import turns down any file that is not UTF-8 with "The CSV file is not UTF-8 text." This means files saved by spreadsheets in Windows-1252, often written with semicolons and decimal commas, cannot be imported. Such files should be read anyway, and the report should say which encoding was used. A file whose header names no known column should get its own clear message that shows what the header was read as, so that users can see what went wrong.

At present the command-line test table expects a non-UTF-8 file, such as a Name cell holding the byte 0xE9, to stop the import with exit code 2 and "The CSV file is not UTF-8 text." I want such a file read as Windows-1252 instead, with that fact reported as a note. A note is not a change to a row, so under --strict a file like "Location;Frequency;Comment" with "Caf\xE9" and a decimal comma should still write the channel and exit 0. The output then holds the "read as Windows-1252" line followed by "Channels imported from <csv>: 1." A name that holds a character decoded from Windows-1252, such as "\u00C9A", still gets the usual name-changed message, stored as " A". Because --strict counts that message as a changed row, that case exits 1 and writes nothing.

Semicolon separators have to be recognised for the first case to work. So when the header matches no known column under any supported separator, a new message should name the header as read. A pipe-separated header should give exit 2 with "It was read as: \"Kanal|Frequenz\"", meaning a single cell. The old message text goes away, replaced by one for the encoding and one for an unknown header. The GUI tests and other message users probably need the same updates.